The pair geometry report never shows the tooth correction notes that users type into the quality dialog for each gear. Where that block belongs, the report prints only a lone empty line. A mesh report should show the tooth correction factor / tooth relief note for gear 1 and gear 2 of the mesh whenever either gear has one, so the printed report records the intended relief.

Today ReportPairGeometrySection prints the profile shift rows and then a bare empty line, because the pair data carry no tooth correction texts. The notes exist on the planetary stage as ToothCorrection per gear, but LoadMesh does not copy them into TGearPairData, so the section cannot reach them. I'll add a ToothCorrectionText pair array to the pair data and fill it in LoadMesh from the stage gear mapped to each pair slot, so a sun-planet mesh gets the planet's note on whichever side the planet sits. Reading the stage directly from the report would tie the pair report to the planetary code, which the pair data already keep apart.

The block goes after the empty line and prints only if either text is non-empty. When it prints, it shows both gear lines even if one note is blank, with rule lines between them. The notes are Windows-encoded text, so each passes through AnsiTextToOem like other user text in the report, which means pulling in codepage.h. A test should check two things: with no notes there is no "TOOTH CORRECTION" heading at all, and with a planet note that has umlaut and micro-sign bytes, the gear 1 line holds the note as it reads back from the text file while the gear 2 line is empty.